When a peer opens several L2CAP credit-based channels one right after another on the same connection, only the first request is asked. Every request that arrives while that dialog is still open is refused at once. The same thing happens with CIS requests when a central sets up several streams of one CIG together. The peer or central then sees channels or streams fail for no reason of its own.

Each incoming request should be put to the user in turn. When the connection ends, or the dongle resets, the requests still waiting should be dropped and a note about them logged.

Today receivedCreatingCOCRequestProc goes through DialogOfAKind::refuseWhilePending under the kind "COC connect request". While a dialog of that kind is held, any new request is answered right away with CCreateCOCReqDlg::sendRefusal for its peer_cid and condix. Otherwise it opens the dialog, holds it, and runs it modal. The CIS path in MainDongleWidget works the same way under "CIS request", and there the refusal is CMD_REJECT_CIS_ESTABLISHED. The refuse-while-pending policy is the cause of the problem: requests that arrive back to back are normal protocol behaviour, not a duplicate to reject.

I want a small per-owner queue, RequestQueue, keyed by the request's identity: the peer CID for channels and the hex of the CIS handle for streams. admit() takes the same refusal callback as before. I expect it to refuse only when it cannot queue the request, probably a key that is already waiting or being asked. A request that is admitted while a dialog is up just waits. The handler that is not already asking drains the queue with next() and calls askChannelRequest / askCisRequest for each entry. Because exec() runs a nested event loop, a frame that arrives inside it only gets queued. The outer loop picks it up afterwards, so requests are asked one at a time without recursion. I keep the kind string as the queue's name so log text stays familiar.

The edge cases come from that nested loop. The widget may be destroyed while a dialog runs, so I guard with a QPointer and return if it is gone. For L2CAP I also stop when m_wire.connectionEnded() is true. endConnection stops being an inline forward. It now ends the wire, clears the queue, and, when any were dropped, logs an Info line with the condix and the number of requests dropped. resetEventProc in MainDongleWidget clears m_cisRequests the same way before it closes the open CIS dialogs. Both files stop including dialogofakind.h, and the headers gain the queue members and the ask* declarations.

Tests should pin down several things. Two COC requests with different peer CIDs, the second arriving while the first dialog is open, are both asked in order and neither is refused. A repeat of a waiting key still gets the refusal, if admit works that way, which I still need to check in RequestQueue. Ending the connection mid-dialog drops the rest and logs the count. A dongle reset does the same for CIS.